Before a station begins, it checks that its record can be written. No station should start on a record it cannot write, or the first meter would be upgraded with no record of it. Today that check lives inside the station command and only prints to the terminal, so nothing can test it apart from a full run. The check should be callable and testable by itself: given a path, it should either approve that record or refuse with an exit code and a diagnosis that says the station does not start.

At present `runStationCommand` calls `recordToWrite`. That function resolves the path with `resolveStatePath` and returns EXIT_USAGE when no home for the record exists. It then calls `checkNumberedRecordWritable` against the record and its `seqCounterPath`, and returns EXIT_RECORD_FAILED with a "The station does not start." line when the record cannot be written. The function both decides and prints, and it hands back the path through an out-parameter. So the only way to exercise it is to drive the whole command. I want a pure decision instead: `stationRecordFor(path)` returns a `StationRecord` that holds the resolved path and a refusal. The refusal carries `exitCode` and `diagnosis` and has an `ok()` test. The command then prints the diagnosis itself and returns the code, and the printable/record includes move out of the command file into the new station_record unit.

The test should pin down three cases in a scratch folder. First, a plain file path inside the folder is accepted and its path comes back unchanged. Second, the folder itself is refused with EXIT_RECORD_FAILED, and the diagnosis contains "The station does not start.". Third, a path beneath an ordinary file ("plain/record.jsonl") is refused with EXIT_RECORD_FAILED, because its parent is not a directory. The empty-home case with EXIT_USAGE depends on the environment, so I leave it out of this test and keep the behaviour as it is. The diagnosis text should stay the same as the old message, so operators see the same line.